A hostile or careless site can hang or exhaust memory in the reader through a picture. Today the decoder is chosen from the address's extension, so a PNG served at a .jpg address is not shown. A tiny PNG that unpacks to a gigabyte, a JPEG with thousands of scans, or a 16-bit interlaced PNG is also decoded with no bound. Decoded pixels are copied once more as well. Pictures should be recognised by their content. Pictures that would take too much memory or time should be refused with a clear log line before decoding. The rest should decode without the extra copy.

Right now the header exposes `image_format_for_path`, which maps a file name's extension to a decoder. The fetch worker names cached files from the address, so the decoder follows whatever the server's address claims. Servers send any format under any address, so I am replacing that with `image_format_of`, which reads the signature bytes. Size checks and decoding then agree with what the bytes are. `decode_image` currently hands back pixels in a `std::vector`. For a large picture that means a second buffer as big as the first. I am switching `RgbaImage::bytes` to a `unique_ptr` with a deleter that calls the decoder's own release function, so the buffer the decoder allocated is kept as it is.

The real risk is what a picture declares versus what it costs. I am adding `decode_refusal`, which callers run before `decode_image`. It returns a reason when decoding would take more than `IMAGE_DECODE_MEMORY_LIMIT` (64 MiB) or far more time than a picture needs. The limit is chosen so a 2048 x 2048 progressive colour JPEG or interlaced RGBA PNG still fits, and a 16-bit RGBA one does not. WebP needs nothing beyond the dimension limit, since libwebp's cost follows the pixel count. The PNG-specific and JPEG-specific rules go in png_check.h and jpeg_check.h. A declared-size check cannot catch a 1x1 PNG whose compressed data inflates far past its header. So the decoder itself must stop once data unpacks past what the header declares and report that in its error text. `ImageSize` gains `operator==` for tests.

Alongside this, the fetcher caps answers at 2,500,000 bytes even without a declared length. A picture whose cached file can't be shown is fetched again without reuse. The interactive test should pin down these cases: a PNG bomb logs "unpacks past the 5 bytes its header declares"; a scan-heavy JPEG logs its scan count; the deep PNG logs "decoding needs 112 MiB"; and mislabelled PNG/JPEG pictures show. Memory and time should stay bounded throughout.